The tree loader keeps its own strict JSON object reader. It reads each key once, rejects unknown keys, and checks numbers, booleans and text. The same kind of strict reading is needed by other simulation file readers, and a private copy here means the behaviour and error wording can drift between file kinds. I want the tree loader to use one shared strict reader for simulation JSON. A misspelt key must still be an error, range and type checks must stay the same, and tree errors must still begin with "Baum: ".

Right now this file's anonymous namespace holds a class named Objekt. It wraps a nlohmann::json reference and records every key read through hole in a set called gelesen_. It has typed readers zahl, wahr and text. zahl rejects non-finite values and values outside [min, max], saying "liegt ausserhalb". pruefeRest then reports the first key that was never read as "unbekannter Schluessel". Errors go through fehler, which throws SzenarioFehler with the text "Baum: " + wo + ": " + was. None of this is specific to trees; only the "Baum" prefix is.

My plan is to move the logic into a shared SimJsonObjekt in platform/sim/sim_json_objekt.h. It takes the JSON, the location path and a prefix label. A shared simJsonFehler(prefix, wo, was) builds the same message. Here Objekt stays as a thin subclass whose constructor passes "Baum". That keeps every call site in this file unchanged: Objekt(j, wo), zahl, wahr, text, wo and pruefeRest. Local fehler also stays, for textListe and other free functions, but it forwards to simJsonFehler. I could use SimJsonObjekt directly with a prefix argument at every construction. A subclass is less noisy, though, and keeps the prefix in one place.

I need to check that simJsonFehler is [[noreturn]] and still throws SzenarioFehler with the exact "Prefix: wo: was" format. The base class must reproduce the is_object check, the isfinite and inclusive bounds check, and the messages word for word. The includes for set and optional here may become unused, but other code probably still needs them, so I'll leave them. Tests should pin a tree file with a misspelt key, an out-of-range number and a non-object. Each should fail with the same "Baum: ..." message as before.